Several stock bill windows each carry their own copy of the same product check on the lines' fResID field. The check rejects unknown products with "无此产品！" and lets imported or blank values through. They also each keep a private copy of the blank-value helper. The copies can drift apart. The check and the helper should be defined once and shared, and each window should keep its current behaviour.

In this window, productRules declares fResID's validator inline. It skips when Importing or when the value is blank, and otherwise throws DataError("无此产品！") if QProducts.ensureKey fails. Its onChange fills fPrePrice from QProducts.keyLookup. The storage check, products-in and take-materiel windows repeat the same validator word for word. A file-local blank() is duplicated across those files, the bill base, a stock helper and a produce window. I'll put one protected helper on TfrmBillBase, knownProducts(RecordSet&). It attaches that validator and returns the FieldDecl. Windows with their own onChange handler, like this one and the storage check, can chain onto it. The others simply call it. A base-class method fits better than a free function, because the validator needs Importing and QProducts, which are members of the base. The blank() copies move into a shared values header, and each file includes it and drops its anonymous-namespace copy.

This only works if FieldDecl behaves as a chaining handle to the same field, so a returned copy still registers the handler. I should check that before relying on it. Behaviour should not change. A test should pin down three cases: an unknown product raises "无此产品！", an unknown product is accepted while Importing, and choosing a product here still sets fPrePrice from the product list. A blank fResID should neither raise nor touch fPrePrice.